The ad window blocks its event loop while it connects to the ad server: start-up and every link call wait on the socket until it answers or times out. The window should stay responsive, with the link running in the background and tests still able to check the outcome.

Today connectHost sets the read buffer size, calls connectToHost and then waits in waitForConnected for up to connectTimeout. It logs the result and returns it, so the constructor stalls before it loads the stored ad tiles. I am moving the socket into an ad feed object that the window owns. connectHost will only start the attempt, and the outcome ("true" or "false") will be logged once it is known. I am not making the wait shorter, because any wait still freezes the window. Because the feed's signals go straight to the window's slots, the destructor has to delete the feed before ui is torn down.

The shared test helper connectToLoopback can no longer rely on the return value meaning "connected". It has to treat a true return as "started", wait with qWaitFor until the feed is no longer connecting, and then check that the feed's socket is in ConnectedState. Other tests read the socket through the feed, and connectRefused now waits for the attempt to finish before it checks the error.